trovik-shot has no way to report which version is installed. Users filing issues or checking a build have to guess. Running `trovik-shot --version` should print the version and exit without rendering anything, just as `--help` prints the usage. The usage text should list this form too.

Today `ShotOptions` has a `help` flag, and its comment says that when `--help` is given the tool prints the usage and does nothing else. `kUsage` lists two forms: the full invocation with MAP.qmx and OUT.png, and `trovik-shot --help`. I am adding `--version` along the same lines. It becomes a boolean `version` in `ShotOptions` with a matching comment, and a third line in `kUsage`. That way `main` can check it right after parsing, the same way it probably checks `help`. I could print the version from inside the parser, but that would mix output with the code that reads arguments and throws UsageError.

The parser that reads the arguments still needs a look. It has to accept `--version` without requiring MAP and OUT, probably the same way it already treats `--help`. The caller then has to print a version string and return success. I also need to decide what happens when `--help` and `--version` appear together. Tests should check three things: `--version` alone sets `version` and nothing else, it does not complain about missing positional arguments, and the usage text contains the new line.